The place-choice data that search results hand to the pick-a-place window also carries per-place time-zone notes, which only that window uses and only when a birth moment is known. Those notes should be supplied to the window separately, so the choice record describes only what was found.

Today `PlaceChoice` holds place lines, the close-spellings flag, the unknown-country text and a `zoneNotes` vector. `LocationSearch::Search` pushes a note per place into `choice.zoneNotes` only when `moment_` is set, and the `frmPlaceChoice` constructor copies it into `zoneNotes_`. The notes have nothing to do with the lookup itself. They are extra display data tied to the birth moment, and they sit in a struct that the window's text helpers (such as `UnknownCountryNote`) and other code also read.

I am taking the vector out of the struct and passing it as a third constructor argument by value, defaulting to empty, and moving it into `zoneNotes_`. The default lets callers with no moment leave it out. `Search` builds a local `notes` vector next to `found` and moves it in. Other places that build a `PlaceChoice` with brace initialisation or read `zoneNotes` probably need a look. A test should check that the notes still show for the highlighted place, that none show when no moment is known, and that the notes stay one per place, in order.